The text parser that builds plist dictionaries and arrays repeats the same few steps at every piece of punctuation: skip blanks, check whether the expected character is next, then step past it. This happens for the empty-container check, the ':' after a key, and the ',' or closing bracket after each value. The repetition makes the object and array branches hard to read and easy to get subtly wrong when edited. I want this tidied so each check reads as one step. Accepted input, error messages and reported offsets must stay exactly the same.

Right now both the '{' and '[' branches of the value parser handle punctuation by hand. Each one calls skipSpace, tests that pos is below text.size() and that text[pos] equals the wanted character, and then increments pos. That sequence appears once for the empty-container shortcut, once for the ':' in dictionaries, and twice after every element, once for ',' and once for the closer. The array and dictionary loops are otherwise parallel, so the noise hides how similar they are.

I'll add a small member on Parser that skips blanks, returns false if the next character isn't the given one, and otherwise consumes it and returns true. Each site then becomes a single conditional. I considered leaving skipSpace as a separate call and only folding the compare-and-advance, but every site skips first, so the helper should too. The one spot that changes shape is the ',' then closer pair. A failed ',' check has already skipped blanks, so the closer check skips again harmlessly and pos ends up where it did before. Because the helper also skips before giving up, the offsets that fail writes into "expected ':'" and "expected ',' or '}'" (or ']') still point just past the blanks, as they do today. The skipSpace before reading a key stays, since string() is not routed through the helper.

Tests should pin this equivalence. Empty containers with blanks inside, such as "{ }" and "[\n]", should still parse. Blanks before ':' and ',' and before the closers should still be accepted. The error text and offset should be checked for a missing colon, and for a stray character where a separator is expected, with blanks in front of it.